Every time a column declaration's options are parsed, the whole table of column option rows is rebuilt, with a fresh set of value-parser objects allocated. The same waste affects table, index and partition options. The tables never change, so parsing them should not keep reallocating them.

Today `columnOptionRows()` returns a new `OptionDescribes` by value. Each call constructs every row, including the `std::make_shared` value parsers such as `ParserDeclareReference` and `ParserDeclareConstraint`. `parseColumnDeclareOptions` calls it on every column, and `ParserDeclareOptionImpl` takes the rows by value into `_options_collection`. So a long CREATE TABLE pays for those allocations once per column. The rows and their parsers hold no state between calls, so I can build the table once as a function-local static and return a const reference. The parser then needs a way to read a table it does not own. A pointer constructor is cleaner than copying the vector, and copying would bring back the very cost I want gone.

The table, index and partition option builders get the same treatment, so they all stay consistent. The row order has to stay exactly the same: two-word keywords before their one-word prefixes, keyword-less rows last. A test should check that parsing several columns in a row still yields the same options, for example NULL versus NOT NULL and PRIMARY KEY versus KEY. It should also check that a trailing comma is still left to the enclosing list.